Three places that send a sound to the console each check for themselves that the source path names an existing file by its full path. The checks have drifted apart: only uploadSound also rejects an empty path first. One shared test is wanted so every sender accepts and rejects the same paths.

Today uploadSound builds a juce::File from sourcePath up front, then rejects the path if it is empty, not absolute, or not an existing file, returning uploadFailed. TransferJingleToMVXThread::run and SoundboardCommands::sendSoundFiles repeat the absolute-path and existsAsFile checks inline. Neither of those two tests for an empty path separately, although sendSoundFiles first compares the path against kNotFound. Each copy can drift on its own. I will move the check into a single helper, isExistingAbsoluteFile, in a new storage/ExistingFile.h, and call it from all three places. That is better than letting each caller keep its own variant.

In uploadSound the juce::File is then only built once the path has passed. That costs nothing and makes it plain the file is valid wherever it is used. The helper has to reject an empty path itself. Whether juce::File::isAbsolutePath already rejects "" is worth a look, but I won't rely on it. The kNotFound test stays in sendSoundFiles. Tests should pin down that the helper rejects an empty string, a relative name, a missing absolute path and a directory, and accepts an existing absolute file.